When an album has moving pictures, the transition between two pictures is drawn from the still source files. Its first and last frames then do not match where the motion actually stops and starts, so the picture visibly jumps. Transitions next to moving pictures should begin at the outgoing picture's last motion frame and end at the incoming picture's first motion frame.

Right now RenderTransitionSequence only takes two file paths. It loads both as JPEGs, scales the first to the second's size if they differ, derives the chance seed, and writes the frame files. The batch code elsewhere knows how to produce a moving picture's frame in memory, but it has no way to hand that image to this renderer. Writing the frames out to temporary JPEGs just to read them back would work, but it wastes time and adds a lossy round trip. So I am declaring an overload that takes two ::Image values directly, which means including "vcdalbum/Image.h". The path version becomes a thin wrapper that loads both files and calls the image version.

The image overload keeps the existing contract. It clears all the name entries, returns non-zero when either picture failed to decode, and brings a `first` of another size to `second`'s size once. It must not change the inputs. The scaled copy should live in a local buffer, with a pointer that selects either the original or the copy. A test should check that both overloads produce the same frames for the same pictures, and that a mismatched size or an undecoded image behaves as it does today.